A sum written the way people really write it, with a small low "=", tall brackets, a two-stroke 4 and a baseline full stop, is only recognised as "(4+2.5)/5=". The pane should also write the answer, giving "(4+2.5)/5=1.3", as it does for neater sums.

Right now the RecognizePane test for the real-placed ink only checks that recognition yields "(4+2.5)/5=". It then calls EvaluateText itself, with '.' as the decimal separator, and checks that the value is 1.3. That proves the text can be solved, but not that the pane solves it. A user who writes this sum sees a bare "=", not the answer. The need is for the pane's own solving to cover this ink too, so its "=" gets the value just as the neater sum in SumWrittenInThePaneEvaluates probably does. Where the solving step currently drops out for this ink still needs a look.

I will make the test expect "(4+2.5)/5=1.3" from Recognized() and drop the separate evaluation. One exact string then pins three things: the reading of the brackets, the full stop read as a decimal point, and the value written after the "=", formatted as "1.3". I will also update the comment to say that its "=" gets the sum's value. Alongside this, the WrittenSum alternates test now reaches the list through the Tools > Alternates command rather than the raw RIM_ALTERNATES message. It also checks that the picker was shown and that the pane's ink count matches the word's strokes.